The sources do not follow one formatting style. In the fuzz target's read loop, the case labels of the `switch (op % 10)` sit one level deeper than the switch itself. Elsewhere, macro continuation backslashes are misaligned, some lines run too long, and some short statements are split over several lines. Every file should match the project's formatter, so that running it leaves nothing to change and later reviews show only real edits rather than whitespace noise. Behaviour must not change.

The fuzz entry point reads a byte `op` from the archive and dispatches on `op % 10`. Case 0 reads a `CObject*` and takes ownership if the object is new. Cases 1 to 4 call `Serialize` or `ReadSerialize` on `CAlloc`, `CTextAlloc` and `CDecode`. Cases 5 and 6 read a `CString`, case 7 calls `ReadClass`, and case 8 reads `op` bytes into a 300-byte buffer. Today the case labels are indented one step inside the switch. The formatter puts case labels at the same indent as the `switch` and joins a short case like `case 7: ar.ReadClass(); break;` onto one line. I am only moving whitespace. Every case body and the closing brace of the switch stay exactly as they are, so the fuzzer's control flow cannot change.

I run the formatter over the whole tree instead of fixing this block by hand. That way the same rules reach the other files that have drifted. In the runtime-class macro header, the trailing backslashes of `DECLARE_DYNAMIC`, `IMPLEMENT_DYNCREATE`, `IMPLEMENT_SERIAL` and `KILN_IMPLEMENT_RUNTIMECLASS` get realigned. In the symbol code, the `CSymbol` copy-constructor initializer list goes one member per line, and long one-liners such as `IndexTag`, `RewriteOffset`, a `for` header and an `if` condition get wrapped. In the archive code, single-statement `if`s, an empty `catch (...) {}` and trailing comments get collapsed or realigned. Doing it by hand would likely miss cases and drift again.

Inside the macros I need to check that every continuation line still ends in a backslash, because a lost one would break expansion. The real check is that everything still compiles and the fuzzer and tests behave the same. A second formatter run should also produce no further changes.